Driver code and tests reach into the network engine by taking the address of the global sender object and reading its internals. One test even reads a private config field. Callers should get the engine through a single accessor and a narrower header, so the engine's storage can change without touching every caller.

Right now the wave miniport, the stream, the adapter, the control-set handler and several tests include netsender.h. They pass &g_NetSender to the Net* functions. In this file that covers the formats-changed callback, set in Init for render devices that have port events and cleared in the destructor. Every caller depends on where the object lives. A test also reads g_NetSender.m_Config.m_Receiver directly, which ties it to the engine's layout. I'm adding NetEngine(), which for now just returns &g_NetSender, and a netengine.h header. Callers include that header and call NetEngine() wherever they used &g_NetSender. Behaviour stays identical, and the object stays where it is for the moment.

The miniport change is mechanical, and the destructor still clears only its own registration. The existing test, where a later listener survives this filter going away, should keep passing with NetEngine(). The receiver test should read the configured address through the harness as bytes and check that the size is right before copying.